The drawn picture set has no way to show a check mark, an open or shut padlock, rewind and fast-forward arrows, a message ticker's panel, a pop-up's connector bracket, or a deck's jog wheel with its Cue and Play zones and Info corner. Screens that need these images have nothing to show. They should be drawn like the existing symbols.

The Symbol enum ends with ScrollFrame, ScrollTrack, ScrollThumb and LedText. Those last entries are whole-picture looks, not glyphs, and DrawSymbol treats them as no-ops. The jog images are currently built as plain knobs with eight frames, so they show no Cue or Play zone and no Info corner. I am adding small glyphs: Tick, LockOpen and LockClosed, and Rewind and FastForward, which DrawSymbol draws as two arrowheads. I am also adding three whole-picture looks, Ticker, Bracket and Jog. Like LedText, these take their state from PictureRow's Value and Steps instead of a new field.

The Value encoding needs to be written down in the enum comments. For Ticker, 0 is the caption, 1 is bare, 2 is the left arrow and 3 is the right arrow. For Jog, bit 0 means Cue is pressed, bit 1 Play, and bit 2 the Info corner on the left. DrawSymbol's switch has to list the new looks as no-ops. The picture renderer needs its own drawing for each, and the jog rows must set Value to (frame % 4) | 4 for deck 2. A test should check that each jog Value puts Info on the correct side and lights the correct key.